When a send is cut short (the link to the paging server closes partway through a batch, so some rows never go out), the end-of-send options still fire. With "clear message on send" and "clear recipients on send" turned on, the user loses the typed text and the recipient list even though the message did not reach everyone. The text and the recipients should stay after a send that dies, so the user can press Send again. They should be cleared only when a send actually completes. This needs an end-to-end test against the paging server simulator.

Today TFormEmbedControl::SendDone runs when the engine reports that no batch is running. If m_progress still holds an entry, meaning a batch whose link died before its last report, it clears the progress, resets the progress bar through SetSendProgress(0, 10), and then calls ShowSums(). That call goes down the same path a finished batch takes, so the end-of-send options apply and the editor text is cleared. The comment even says the options "still apply". That is the bug. A batch that never finished should not be treated like one that did. I will drop the ShowSums() call on that path and also zero m_progressTotal and m_progressCurrent, so that stale sums do not carry into the next Send. btnSend is still re-enabled. I considered keeping ShowSums and adding a "completed" flag to it, but that spreads the concern. The dead-batch branch is the only caller that needs the different behaviour, so handling it locally is simpler.

The SendBarTest case that posts WM_SEND_DONE over a live batch currently expects the editor to be empty. Its expectation flips to the text staying, and its name should say so.

For the end-to-end test in the composing tests, I start a TPagingServerSim with closeAfter set to 1 so the connection drops mid-batch. I add three contacts on the simulator's port, turn on ClearMessageOnSend and ClearRecipientsOnSend, type text, add the three recipients, and click btnSend. I wait on btnSend becoming enabled, which is the signal that SendDone has run, and then check that the text and all three recipients remain. Then I set closeAfter to 0 through SetOptions, send again, and check that both are cleared. That proves the options still work on a real completion. The recipient list needs to keep its entries on the failed path too, and this test will catch it if something else clears them. I need to include QPushButton for the button pointer.